Delivering a layer copies the source shapefile parts into place, but it opens each source with a plain read. When another program still holds the source open, the copy can probably fail. Delivery should read its sources the way the project's other shapefile readers do.

Today CopyInto opens the source with std::fopen(from, "rb") and wraps it in a unique_ptr with a file-local TCloseFile deleter. TPolygonFile already reads through OpenSharedRead, presumably so it tolerates other open handles, but it owns its raw FILE* by hand and closes it in a destructor. The host's WriteTable defines yet another closer struct. So the fix for delivery is to call OpenSharedRead. A null result still fails the existing !in check, so a missing source keeps returning false.

I could simply swap the open call and keep the local deleter, but that leaves three copies of the same closer. Instead I'm putting one deleter and an owning alias next to OpenSharedRead in the shared-read header. It closes any stream no matter who opened it, so WriteTable's "wb" stream can use it too. TPolygonFile then loses its destructor, and its seek and read calls take file_.get(). A test should check that delivery succeeds while the source .shp is open elsewhere, and that it still fails cleanly when the source is absent.